Two things about the thermometer code need cleaning up. Log lines build their "[caption] " prefix by hand in several places, and the same prefix logic is duplicated. Two unrelated template expanders also share the name ExpandTemplate. The prefix should come from one place, and each expander should have a name that says which template it handles, so the code is easier to read and keep consistent.

In the condition code, ExpandMessage logs a non-single-text template with "[" + Subservice().GetCaption() + "] " assembled inline. The interval item does the same when it catches an exception. The TCP server has its own private LogPrefix, and TKelvo keeps another private one. I'll make TKelvo's prefix public and back it with a static LogPrefixOf(caption), so code holding only a caption can format the same way. Every child then calls Subservice().LogPrefix(), and the TCP server's copy goes away.

The name clash is TCondition::ExpandTemplate, which fills %value% and %conditionvalue%, versus duz::ExpandTemplate, the value template with %VALUE% and %DATETIME%. TIntervalItem also has its own ExpandTemplate wrapper. I'll rename the condition one to ExpandConditionMessage and the free one to ExpandValueTemplate, and update the header comments and call sites. The existing tests (the condition placeholder rows and the value template rows) only need the new names. Their expected outputs must stay the same, which confirms the behaviour has not changed.